The service's own settings file is checked by path and then opened again by path, so the file that passes the ownership and mode check need not be the file that gets parsed. Its folder is never looked at, although whoever may write the folder can replace the file. When the file is turned down, the reason goes to a log that is not open yet, so nobody ever sees it. Settings should be accepted only from a root-owned file that no one else may write, in a folder with the same property. Any refusal should show up in the service log.

Today LoadClientSystemFile calls lstat on the path and refuses anything that is not a regular file, not owned by uid 0, or writable by group or others. It then hands the same path to CIniFile::Open, which opens it a second time. Nothing ties the second open to the first check. The parent folder is never examined, so a file that passes can be replaced between the two steps by anyone allowed to write that folder. The refusal is sent through ORVANE_LOG, but loading happens before the log is open, so the message disappears.

I want the check and the read to go through a single descriptor. I open with O_NOFOLLOW so a link is refused instead of followed, and O_CLOEXEC so the descriptor does not leak into children. I also use O_NONBLOCK so that opening a FIFO placed at that path cannot hang; fstat then reports it as not a regular file and it is refused. From there I fstat the descriptor, apply the owner and mode rules, stat the parent folder (using "." when the path has no parent), and read the bytes from that same descriptor, retrying on EINTR. I put the rules in a small helper that returns a reason string and is used for both the file and the folder, so every refusal says what failed: not a folder or regular file, not owned by root, or writable by group or others.

The loaded bytes then need parsing. I strip a UTF-8 byte order mark, convert with utf82ws, and give the text to CIniFile instead of a path. I still need to confirm that CIniFile has an Open overload that takes text and treats it as content rather than as a file name. Because the log cannot be used at this point, the reason goes into a new field, sSettingsRefusal, on ClientSystem_, and Start has to write it to the log once the log is open. That side still needs to be wired up and checked. A missing file (ENOENT) is normal and leaves the field empty. Any other open failure, including the ELOOP that O_NOFOLLOW gives for a link, records a refusal.

RunProgram duplicates the posix_spawnp and waitpid loop, and it passes on the service's blocked stop signals to the child. The shared SpawnAndWait in the system functions clears the signal mask and resets SIGINT and SIGTERM to their defaults in the child, and RunCommandStatus now uses it too. So RunProgram becomes a one-line call to it. That removes <spawn.h> and the environ declaration from this file, while <fcntl.h> and the string conversion header come in.

Edge cases: a link to a good file must still be refused, now because of O_NOFOLLOW rather than the lstat mode test. A folder that is group- or other-writable, or owned by a non-root user, must be refused even when the file is fine. A read error partway through must refuse rather than parse a partial file. The descriptor must be closed on every path after a successful open.

The tests should cover the following. Folder modes 0775 and 0757 owned by root, and 0755 owned by uid 1, each fail with a reason that mentions "its folder", and sResolvConf stays at its default. The link case fails with a non-empty refusal. A missing file fails with an empty refusal. Finally, a service started with a 0666 settings file should still run and exit cleanly, and its log should carry the reason.